The main window and the settings window each carry their own copy of the same logic for placing themselves. That logic reads a stored top and left edge in twips, keeps the window findable on a screen, and writes the position back. The two windows also know each other directly: the settings window reaches into the main window to unload it and to load it again. The position handling should live in one shared place. The settings window should only need to say when it opens and closes, with no dependence on the main window class itself.

Form1 and Form2 each have a placeWindow. Both read the "…Top" and "…Left" keys through textToSingle, treat a value that is not a number as 0, convert twips to pixels, run findablePlace and keep a StoredPlace. On unload each writes both halves back inside a StoreBatch. The only real differences are that Form2 passes its OK and apply button row, so that row stays on a screen, and that Form1's placeWindow also shows the window. Form2 also holds a Form1 reference and calls Form1::unload and Form1::Form_Load. That ties the settings code to the main window, and Form1 ends up with both unload and unloadMainWindow doing the same thing.

I'll move findable_place, twips and faces into a window_common area. There I'll add a WindowPlace that is built from the store and its two keys, with restore and save. Restore takes an optional rectangle that must stay visible. Form1 gets one restore call followed by show, and a save in SavePosition. Form2 passes the kOk2/kSave union. For the coupling I'll add a small WindowHandOver interface with settingsWindowOpening and settingsWindowClosed, implemented by Form1 and taken by Form2's constructor. I'm not putting the dependency behind RunHost, because the hand-over is about windows, not runs. I'll fold unload into unloadMainWindow, keeping its early return when no window exists.

Other includes, such as scratch and any tests, need their paths moved to window_common. Tests should cover these cases. A non-numeric stored value places the window at 0. An off-screen position is moved but saved back unchanged when the window isn't moved. Both keys are written in one batch. The button row stays visible. A fake WindowHandOver receives opening at load and closed after the position is saved.